The text that names the longest accepted path ("N UTF-16 units" on Windows, "N bytes" elsewhere) is built by hand in more than one place, and the limit itself is defined separately in Windows code. Every message and test should spell it out the same way, from one definition.

This test file builds kTooLongDetail from its own kLongestPathText. It switches on _WIN32 to append " UTF-16 units" or " bytes" to kLongestPath. The program's message is produced elsewhere, so the test copies the wording instead of reading it from where it is made. If either side changes, the expected detail drifts. Two Windows sources also keep their own kLongestPath constants, one 32767 and one 32768, which blurs whether the NUL is counted.

I'll put the wording in one function, LongestPathText, next to kLongestPath in the path header. Then both the program and this test call it, and the per-platform branch lives in one place. A shared kLongestWindowsPath of 32767, without the NUL, replaces the local Windows constants. The buffer code takes that plus one for its NUL. The test should still pin the whole detail sentence. Whether every caller of the old local constants now agrees on the bound still needs a look.